The jitter tolerance run on the board misbehaves in a few edge cases. If the user stops it (for example with Ctrl-C) while a board call is in flight, the outcome reports a board failure instead of a stop. If the settings lack a usable line rate, SJ scale or SJ range, the run still starts and drives the board with them. The time-left estimate can also come out wrong near the end of a sweep. Users need honest outcomes and no pointless board runs.

In `BoardJtol::run`, `stoppedStatus` returns BoardStopped whenever `boardFailed_` is set. When a stop request interrupts a library call, that call can fail and set `boardFailed_`, so a user stop gets reported as a board fault. I'll make it return BoardStopped only when `stop_` has not been requested, so a requested stop always yields Stopped. The run also goes ahead with `lineRateGbps` or `psPerCode` that are zero, negative or NaN, or with `maxCode` below 1. Those values feed divisions in the time estimate and in the code-to-amplitude scaling. I'll check them before `APIEnableSJRJBUJ` touches the board, writing the test as `!(x > 0)` so NaN is rejected too, and return BoardStopped with a plain problem message.

In `estimatedSecondsLeft`, `framesLeft` is computed as `frequencyCount - frequencyIndex - 1`. If the index is already at or past the count, that can go negative or wrap, depending on the field types. I'll clamp it to zero unless the count is greater than the index. Tests should cover: a stop that interrupts a failing call reports Stopped; zero or NaN settings return BoardStopped before any board call; and the estimate never goes negative at the last frequency.